When adding routing steps to the default document routing path fails, for example because another user has deleted the document, the error reported to the user is the same generic failure message used everywhere else. The step-saving paths should report these failures in a way suited to routing steps, so users understand what went wrong.

Today both addTickedPositions and saveStep call ReportFailure with the db error when InsertSingleLevelSteps or InsertRoutingStep returns a failed Result, then return early. ReportFailure is probably a shared helper that shows a general message. Here the error has a step-specific meaning: the document may have been deleted by someone else, and the steps as stored are what the user is left with. I want one step-specific reporting helper on the form, so both insert paths describe that case the same way, rather than editing the shared ReportFailure and changing every other caller.

The helper still has to be declared and defined on frmXZ文件默认流转路径设置. I need to check whether it should reload the steps after a failure, and whether other step operations such as update or delete should use it too. The empty-places path never inserts, so it stays as it is. A test should make the insert fail, for example by using a deleted document, and then check that the step-specific report appears and that no partial ids are written back to the ticked rows.